Our test helpers live in two namespaces. Some, such as `FakeHttpServer` and `ProgramOptions`, are under `test`. Others, such as `TestDb`, `TempDir`, `route_call`, `vault_of` and `BackupFixture`, sit in a project namespace called `testing`, which shadows GoogleTest's `::testing`. This forces `::testing::Test` qualifications and makes fixtures confusing to read. All helpers should be reachable through one namespace with no clash.

Right now this update-check fixture holds a `testing::TestDb` next to a `test::FakeHttpServer`. It derives from `::testing::Test` with a leading `::`, probably because an unqualified `testing` inside our namespace resolves to our own helpers rather than GoogleTest. The route calls go through `testing::route_call`. Other suites have the same mix: `OneProgram` uses `test::ProgramOptions` with `testing::TestDb` and `testing::TempDir`, and `BackupRoutes` derives from `testing::BackupFixture`. The cause is that our helper namespace shares its name with GoogleTest's. I could keep writing `::testing` everywhere, but that leaves a trap for every new test. Folding everything into `test`, which already holds some helpers, ends the ambiguity.

Every user has to change together: the helper headers' namespace declarations, `TestDb`, `TempDir`, `route_call`, `vault_of` and `BackupFixture`, plus each test file that names them. Any remaining `testing::` reference to our own helpers would break the build, so I still need to search for stragglers. The `::testing::Test` base stays correct either way. No behaviour changes, so the existing tests, including the `/api/update` route checks, should pass unchanged. A clean build is the real check.